The border-line weight used on hard difficulty is a fixed value, yet it gets threaded as a parameter from ComputerPlayer through SearchEngine into Evaluation. Nothing ever varies it. The plumbing should go, so the weight lives with the evaluation that uses it and the constructors get simpler.

Right now ComputerPlayer holds an EDGE_WEIGHT constant of 1000. It copies that into an edgeWeight member and passes it to the SearchEngine constructor. SearchEngine forwards it to the Evaluation constructor, and Evaluation stores it and multiplies it into the border-line term. Every link in that chain carries one constant. The cleaner move is to make the weight a static constant on Evaluation itself and drop the parameter from both constructors. I considered keeping the parameter for configurability, but no caller supplies anything other than the one constant, so it only adds surface.

In this file the SearchEngine constructor loses its fourth argument and initialises the evaluator with values and difficulty only. The header declaration has to match. ComputerPlayer's member and initialiser go too. Any other constructor call sites probably need checking. The <climits> include looks unused here, so I'll drop it while I'm at it. A test should confirm that hard-difficulty scores are unchanged with the weight still at 1000 per disc.